A write to the settings file can hang forever: when another process holds the lock beside the file, or a folder sits where the lock should be, the call just waits. Writes should give up after a few seconds with the usual error, leave the file untouched, and take over locks left by killed processes, including an empty lock file. A game also needs a TEasyRegLock that holds a key's lock across several calls, on every platform and without deadlocking its own writes. Temporary copies left behind by killed runs should be cleaned up.

Today TOpenKey, in write mode on non-Windows systems, builds a QLockFile on the file name plus ".lock" and calls lock() with no timeout. That call blocks until it gets the lock. If another process keeps the lock, or something that is not a file sits in its place, the game freezes inside a settings write. Nothing lets a caller hold the lock across a read-modify-write of its own. On Windows there is no lock at all, because the key lives in the registry and has no file to put a lock beside.

I'll move locking into one place, TakeLock and ReleaseLock, with a TLockHold for scoped use. Both TOpenKey and a new public TEasyRegLock use it. Because TEasyRegLock holds the lock and then writes through the same TEasyReg, the second take in that thread would deadlock on QLockFile. So I keep a process-wide map, guarded by a mutex, from lock name to the QLockFile, its owning thread and a count. A repeat take in the same thread only increments the count, and the file is unlocked when the count drops to zero. Another thread in the same process still waits like another process would.

I won't use QLockFile::tryLock with a long timeout. Its internal wait sleeps for longer and longer, so a busy writer elsewhere can grab the lock again and again in the gaps. Instead I loop on tryLock(0) with short random sleeps of 2 to 11 ms, for up to LockWaitMs (3000). I stop at once if the error is anything other than LockFailedError, and otherwise once LockWaitMs has passed, which covers a folder in the lock's place. The stale time goes to StaleLockMs (10000), so a lock of unknown content is taken over after ten seconds. QLockFile already removes a lock whose owner on this machine has died.

The awkward case is an empty lock file. An owner killed between creating the file and writing its name into it leaves one, and QLockFile treats it as live until it is stale, so every write would fail until then. A live owner fills its file within milliseconds. RemoveIfOwnerless therefore deletes an empty lock file once it is older than OwnerlessLockMs (1500). It does this under QLockFile's own ".rmlock" removal lock, and only after checking that the size and modification time have not changed, so it cannot race a new owner. On Windows the lock goes in the temporary folder, named by a SHA-1 of the storage location, so TEasyRegLock works there too. TEasyRegLock also creates the key's folder if it is missing, as the operations do, so the lock file has somewhere to live.

A separate leak exists: TParsedCopy's temporary INI copies, and QSettings' locks of them, stay behind when a process is killed mid-operation. On the first copy of a run I'll sweep "zelmor-settings-*.ini*" files older than an hour from the temp folder. Removal of another user's files may simply fail, which is fine.

The test should run each blocking scenario against a writer in a probe process with a generous answer deadline. These are a folder in the lock's place, a lock held by another probe, a lock whose holder was killed, a fresh empty lock file, a fresh lock with unknown content, and the same unknown lock dated an hour back. The blocked cases should return NotCreated and leave the file byte for byte as it was; the others should store the new value. The probe needs "lock" and "unlock" commands, and the fixture needs a way to give probes their own temporary folder.